The storage code reads and writes little-endian 32-bit and 64-bit values in several places: the PPMd codec, the compression framing, the cipher and hash code, the file header, and the password block. Each place has its own copy of the helpers. The copies are not alike. One reads in host byte order, so on-disk and hash byte layouts could depend on the machine. I want a single, consistent little-endian definition used everywhere, so the formats stay identical and the code cannot drift apart.

In the PPMd codec, the model heap accessors DWord and SetDWord each assemble or split a 32-bit value by hand. They work byte by byte from FHeap.get() plus an offset, in little-endian order. PPMdDecodeBlock builds its header word the same way from the first four bytes of the block. It does so only after checking that blockSize is at least 4 and block is non-null. Then it compares word >> 12 against PPMdVariantG and takes the order from the low four bits. This code is correct, but it is one more private copy of logic that also lives in the engine, password, compression, cipher and file-control code. The cipher's LoadLE32 used memcpy, so it read in host order rather than little-endian. That difference is exactly the drift I want to end.

So I route DWord, SetDWord and the header read through the shared LoadLE32 and StoreLE32, and I include the shared header in each file that uses them. The file-local copies elsewhere then have to go, or they would clash or shadow the shared ones. Call sites that worked with signed values now convert explicitly to and from unsigned. The 16-bit Word and SetWord accessors stay hand-written here. I still need to check that the shared helpers are byte-wise little-endian and tolerate unaligned pointers, because heap offsets in the PPMd model are arbitrary.

A test should round-trip data through PPMd encode and decode and get identical output. It should also check that a known four-byte header decodes to the expected variant and order. A stored 32-bit value should read back with its bytes in little-endian order.